The font texture page size is a mutable global that the builtin variable code, and the tests, read and write directly. We want the font module to own this value privately. Everything else, including the `font_texture_page_size` builtin variable, should go through the font module's interface. The script-visible behaviour must stay the same: setting the variable still takes an integer.

Today `GetFontTexturePageSize` and `SetFontTexturePageSize` read and assign `g_FontTexturePageSize` directly. The setter truncates the script value with `DVGI32` on a copy. Because the variable is a non-static global, any file can change it behind the font code's back. I am moving it into the font source's anonymous namespace, where it keeps its default of 1024. That source will expose a getter `Font_TexturePageSize` and a setter `Font_SetTexturePageSize`. Other globals are being handled the same way in parallel, such as async_load, the input step state and the platform seams. So accessor functions, rather than an extern in a header, are the consistent choice.

In this builtin file, I need to include the font header and swap both bodies over to the accessors. The truncation stays exactly where it is, so the value passed is still `DVGI32(&copy, 0)`. Any other file that still names `g_FontTexturePageSize` will no longer link and probably needs a look. The existing test should save and restore the value through the accessors. It should also keep asserting that 2048.9 reads back as 2048.